The app collects no usage analytics today, so we cannot see crashes or which screens people hit, for example the config-reload error screen. Analytics should be set up at launch with the app's tracking ID, a periodic dispatch interval, uncaught-exception reporting on, debug off and anonymized hits. That way the reload error screen's view is reported.

Right now didFinishLaunching sets up the Core Data stack, push registration, user-defaults values and first-launch adjustments. Nothing touches the ANA shared instance. That means no tracker exists when screens want to report, and uncaught exceptions go untracked. I'll add a setupAnalytics step on KVTAppDelegate and call it right after setupPush, before setupNSUserDefaultsValues. It configures ANA::sharedInstance(): track uncaught exceptions, set the dispatch interval from a new header constant, turn debug off, and create the tracker for the app's tracking ID. Then it enables anonymize on the default tracker. I guard that with a null check in case defaultTracker() comes back empty. Screens such as KVTConfigReloadViewController apply the same guard before calling sendView("reloadConfigError"), so the view is simply not reported if analytics hasn't been set up.

The tests should send analytics hits to the loopback server's /collect endpoint. They need to reset the shared instance and restore the default dispatch URLs, and turn uncaught-exception tracking back off in teardown. The tests then check, after launch, the exception flag, the interval, debug off, anonymize on, and a single tracker for the ID. They should also check that a reloadConfigError hit arrives once the dispatch interval has passed.